ApplicationIdentity today mixes two things: the program's names, version and desktop file name, and window-only setup such as the high-DPI attributes, the widget style and the window icon. Code that only needs the names must pull in widget setup. The naming part should stand apart from the window part.

ApplicationIdentity::apply() does several jobs. On Qt 5 it sets the high-DPI attributes. It sets the organization name, domain, application name and version, and the desktop file name. It also installs the wrapped style. Alongside it, setWindowIcon() sets the built-in icon and swaps in the theme icon after the first paint. I am moving the window half into its own WindowSetup, in the same file under a new header. WindowSetup::apply() then asks ApplicationIdentity to set the names and reads desktopFileName() from it, and keeps styleName(), windowIcon() and windowIconPath() for itself. Translations probably moves next to the identity code under desktop/, since the includes point there. I still need to check whether anything else includes it by its old path.

The effect on callers is mostly mechanical. The main programs, the bench, the hang test, the translation test, the shared ORVA_WINDOW_TEST_MAIN macro and the icon test all switch to WindowSetup::apply() and WindowSetup::setWindowIcon(). Apart from the main program and the translation test now including Translations from desktop/, nothing else about them changes. The order has to stay as it is: apply() runs before QApplication is built, because the Qt 5 attributes need that. Tests should still find the names and the version in the window title, and the built-in icon until the first paint.